The intro show runs as one blocking call chain. Every frame wait goes through the display's FrameClock, which stalls the calling thread until the next boundary. Because of this the host cannot drive the show frame by frame itself. It cannot step it, interleave other work, or test a scene without a real clock behind it. The show should be able to suspend at each frame boundary and resume later, with the frames it shows unchanged. The existing blocking way of running it should keep working.

Right now waitFrame calls d.clock->waitFrame(d.state), and waitFrames loops on it. runPaletteOp, fadeInFull and fadeOutFull return void, and their loops block inside loopToGoal. The scenes and Show call these directly, so the whole intro is one stack that sits in the clock. That is the reason the host can't take control: the suspension point is buried inside the clock call.

I'll make the waits awaitables. waitFrame and waitFrames return a BoundaryWait carrying the frame count, and the show functions become Routine coroutines that co_await them. One alternative is a callback-based clock. Another is breaking each scene into a hand-written state machine. Both would twist code like closingPulse and bandsScene, which read naturally as loops. The header keeps clock only for runIntro's blocking loop.

runPaletteOp needs care. The single steps are called every frame by closingPulse without awaiting, so they must not allocate a frame or wait. Only the looping ops return the Routine from loopToGoal; the steps, WriteDirect and codes out of range return an empty, already-finished Routine. That is also why runPaletteOp stays a plain function and not a coroutine. The checks before the switch still run eagerly at the call: count clamping, LastPaletteCount, and setting DacStartIndex to 0 for the All ops. fadeInFull and fadeOutFull just forward the result. Every caller of a loop must now co_await it, or the fade silently never runs. fontDissolve, plasmaLogo and starfieldScene need a look for the same change.

Tests should pin down a few things. A loop ends with one unchanged frame. Each wait shows d.state as it stands at the wait. A step completes within the call. Codes above WriteDirect do nothing.